The renderer only applies a record's translation and the crop zoom (the shown share). A correction's rotation and scale are dropped, so a stabilised frame can still be tilted or breathing in size even though the motion record asks for it to be turned and zoomed back. Rendering should apply the record's rotation and scale about each plane's centre, together with the existing shift and crop share. This should work in every pixel format and plane, including subsampled chroma and bottom-up planes, with the same border handling as today.

At present `warpPlane` builds an inverse affine map that has only a diagonal: the output pixel samples the input at the centre plus share times the distance from the centre, minus the offset. The flip handling is built in through the product `inSign * outSign` on the y term and through `outBase` and `inBase`. In `FrameRenderer::render`, the warp runs only when `g.shownShare != 1.0`. Any other case goes to whole-pixel or sub-pixel shifting. Because of this, the geometry's angle and scale never reach the pixels, even though `RenderGeometry` appears to carry `angle` and `scale`.

What I want is a general inverse map. Input = c + R(-angle)(share(p − c) − offset)/scale. I fold 1/scale into the cosine and sine terms, so the 2x2 part is [c s; −s c] times the share and the translation is worked out about (cx, cy). I keep the offset outside the share, which matches the way the offset behaves now. With angle 0 and scale 1 this reduces exactly to the current map. I would rather extend `warpAffine` than bolt on a separate rotation pass. One bilinear resample keeps the softening to a single step, and the existing `WARP_INVERSE_MAP` and border setup can be reused unchanged. I also stop passing `share` and `border` separately and pass the whole `RenderGeometry` instead, because it now needs four of its fields.

The flips are the subtle part. Once rotation is present, the x coefficient of the y row and the y coefficient of the x row are both non-zero. The old trick of multiplying the y scale by both signs is therefore no longer enough. I substitute output y = outBase + outSign·row and input row = inBase + inSign·y into the map. The result is that the bx and by coefficients pick up outSign, the translations pick up bx·outBase and by·outBase, and the whole second row is multiplied by inSign and shifted by inBase. Getting a sign wrong here only shows on bottom-up planes, and only when the angle is non-zero.

The dispatch condition widens so that a non-zero angle or a scale other than 1 also goes through the warp. A pure translation still takes the cheaper shift paths. Chroma planes receive their own ox/oy and layout sizes from the caller, as before. The angle needs no per-plane adjustment, because subsampling by the same factor on both axes keeps angles unchanged. NV12's interleaved chroma should probably still work through `planeMat` as it does now, but I should confirm this.

The test should compare every plane of Packed4, I420 and NV12 against an independent bilinear reference: a small rotation such as 3°, a slight zoom, and fractional offsets. Samples that land outside the plane, or near sharp steps between neighbours, should be allowed a looser tolerance. That gives sub-pixel rounding room without hiding a wrong sign or a wrong centre. A bottom-up case with rotation would pin down the flip folding.